When a report file gives a list's contents a height other than the list's own, for example contents 14 high inside a list 20 high, the designer treats the list's full height as the room inside it. Inserting an element, aligning it to the list's bottom, or resizing it can place it below what the engine actually measures as the contents, and the report then fails to compile. The room inside such a list should be the contents' height the file gave. Once the user resizes the list, the list's new height applies to both.

Today the room a list offers its children comes from the list's own written width and height. That ignores the listContents part the file kept, which can carry its own width and height. The engine measures children against the contents, not the list. So a rectangle inserted into the 20-high list with 14-high contents can land at a y plus height above 14, and aligning it to the container's bottom puts it at 20. Compilation then refuses it. The fix belongs in how the container's room is computed for lists.

The subtle part is when the file's value still counts. The codec keeps the contents' own attribute. It also remembers, as an absent attribute, the value the list would have written for it. While the list's current length still writes the same number as that remembered value, the list is unchanged since load, so the file's contents length is the room. Once the list is resized the numbers differ, and the serializer writes the list's new length for the contents too. So the room becomes the list's length. I compare written values with toDouble and skip entries that do not parse. Width gets the same treatment as height. Simply trusting the contents attribute forever would be wrong after a resize, and always using the list's length is the current bug.

The test loads such a file and selects the list. It inserts a rectangle through PaletteActions and checks it fits within 14 and still compiles. Then it aligns the rectangle to the container's bottom and expects its bottom edge at exactly 14. Finally it resizes the list to 30 and grows the child to 30, expecting it to stay within the now 30-high room and still compile. Other callers of the room, such as paste growth and alignment, pick this up automatically.